The service-description reader still depends on the application's main form class. It includes the form header, takes the whole form by reference, and calls the signal and slowdown placement routines as methods on that form. The rest of the reading and compilation code is already moving away from the form toward a plain compilation state. This reader should do the same. It should take the compilation state and use the placement routines as free functions. That way the reader can be built, reused and tested without the application's UI layer, and its observable behaviour stays unchanged.

Today `lettura_servizio` holds a `Form1&`, builds its `lettore_campi` through `apri(f, percorso)`, and calls `f_.memo_segnale(...)` and `f_.memo_rallentamento(...)` on the form once it has read and range-checked the fields. The entry point `memorizza_servizio(Form1& f)` sets `origine_corrente` and `riga_sorgente` on the form and builds the path from it. Apart from the two placement calls, everything the reader touches is plain data or a helper from the shared reader internals. That includes `errori`, `errori_alla_posa`, `nome_linea`, `numero_treno`, `percorso`, `entro_griglia` and `errore_dopo_posa`. The coupling to the form is therefore mostly the include and the type name.

The shared helpers (`apri`, `entro_griglia`, `errore_dopo_posa` and the rest) are switching to `stato_compilazione&` at the same time. Keeping `Form1&` here would stop compiling, unless the form were passed wherever a state is expected. I prefer the state type throughout, because that is what cuts the dependency on the app layer. The placement calls become free functions taking the state first, `memo_segnale(f_, ...)` and `memo_rallentamento(f_, ...)`. I expect them to be declared in `compile/placement.h`, and the state itself in `base/stato.h`, so those two headers replace `app/form1.h`. The same pattern is already being applied to `post_pass` and `scrivi_file_binari`. The argument order and the eleven- and six-value field counts stay exactly as they are. So do the `errori_alla_posa` snapshot taken before each placement and the `entro_griglia` margin of 100.

Whatever still calls `memorizza_servizio` with a form needs a look, because it now has to pass the compilation state. The same goes for any remaining `Form1` member definitions of the two placement routines. A test should drive a service description with a signal and a slowdown through `memorizza_servizio` using only a state object. It should check that the same placements and errors result, including an early stop when `errore_dopo_posa` reports a code left by placement.